When no control, window or application handles a Quit menu command, nothing happens, so the application can't be quit from its menu. Separately, the Window menu needs entries added at runtime, one per open window, as further members of an item array. Menu-driven quitting and a live window list should both work.

Today MenuBar::Dispatch offers a command to the focused control's target, then the window, then the application, and returns false if none of them takes it. A Quit item therefore does nothing unless someone explicitly handles it. I want a fallback after that chain: if the item is a QuitMenuItem, call QCoreApplication::quit() and report it handled. I'll check the type rather than the caption, matching how the view now assigns menu roles. A handler earlier in the chain can still veto or replace quitting, because the fallback only runs last. The class comment has to say this.

For the window list I need a way to add a clone of an array item. My plan for InstallClone is to walk the bar's descendants with the same name, skipping the item itself. Member 0's parent is the menu to append to, and the next index is one past the highest index found. That handles gaps instead of relying on a simple count. If no member 0 exists, there is no menu to use, so it throws NilObjectException rather than silently dropping the item. The App's WindowArray handler raises the same exception when its entry is missing. Tests should pin down the unhandled-Quit path, a handler pre-empting Quit, the index being max+1 with appending last, and the exception when no array is present.